The frames layer and the stations convert geodetic coordinates with two slightly different ellipsoids. Both use the 6378.1363 km radius, but the frames layer takes 1 − e² as 0.9933056200098587 (the WGS84 flattening), while the stations use e² = 0.006694398107902882 (f = 1/298.256415). The same longitude, latitude and height therefore give different Earth-fixed positions depending on which layer computes them. Both layers should use the one ellipsoid that the stored scenario and observation files were made with. Separately, the latitude in the Cartesian-to-spherical conversion should keep full precision near the poles.

At present the lunisolar/frames header defines its own kOneMinusE2 = 0.9933056200098587. geodeticToCartesian and geodeticKmToCartesian compute the prime-vertical radius from that constant. The station header keeps its own kEllipsoidRadiusM, kEllipsoidE2 and kEllipsoidOneMinusE2 = 0.9933056018920972. The radii agree, but the eccentricities do not, so a point placed in both layers lands in two different spots.

I would rather not edit the frames constant to the station value. That would leave two copies that can drift apart again. Instead I move the ellipsoid into one core header, kesta/core/earth_ellipsoid.h, which both layers include. geodeticToCartesian then simply calls the shared ellipsoidToFixed, so it matches the stations bit for bit, not just to rounding. geodeticKmToCartesian keeps its own arithmetic, since it takes height in km and scales by kKmPerEarthRadius. It only switches to kEllipsoidOneMinusE2, so it agrees to within rounding rather than exactly. I also need to check whether anything else uses kOneMinusE2, because that constant goes away. The file's header comment should name the shared ellipsoid instead of quoting the WGS84 numbers.

In cartesianToSpherical, asin(z/r) loses precision as z/r approaches 1. Writing the latitude as atan2(z, rho) avoids that, and the doc comment must say so. The behaviour at the poles is unchanged because rho is simply 0 there.

The test should pin down several things. It should check the shared constants, and that the flattening comes back as 298.256415. Over points that include the equator, a pole, a latitude of 89.99°, a negative height and 400 km, it should check that fixedFromGeodetic equals geodeticToCartesian exactly. It should check that the km variant agrees to 1e-15. Finally, the stations' inverse should return the point, skipping the longitude check at the exact poles.